Connection properties offer no way to choose how a data port moves its data. Users want a "dataport.transport" property that accepts "auto", "shm" (shared memory) or "corba". Any other value should be rejected with a clear error listing the allowed choices. When the property is not given, the choice should fall back to automatic, so existing setups keep working unchanged.

The property parser already handles entries such as dataport.delivery, where "sync" or "async" set the async flag and anything else fails with "expected sync or async". It also handles the buffer length and timeouts, each with a default that the no-properties test checks. The Settings struct has no field for the transport. I'll add a Settings::Transport enum with Auto, SharedMemory and Corba, and parse dataport.transport the same way delivery is parsed. A bool cannot hold three choices, so an enum is needed rather than another flag.

The default must be Auto. That way a missing property leaves behaviour as it is, and whatever selects the transport can decide at connect time. That selecting code probably needs a look so it reads the new field. Unknown values such as "udp" should fail with "expected auto, shm or corba", worded like the delivery message. The tests should pin down that each of the three strings maps to its enum value, that a bad value gives that exact error, and that with no properties the field is Auto. I'm not sure yet whether matching is case-sensitive, so I'll keep the same matching the delivery parsing uses.